The edge detector repeats two small pieces of logic in several places: the callback that copies one row of a grey picture, and the step that folds the four partial count tables into the magnitude histogram. The copies have drifted. The candidate pass adds its counts to the histogram, while non-maximum suppression overwrites the histogram bins. I want a single shared behaviour for each of these so the paths cannot disagree again. Edge output for both the smoothing path and the full Canny entry point has to stay exactly as it is now.

Today `CandidateBlock` and `SuppressNonMaxima` both end by summing `part[0..3][i]` for bins 1 through 255. They differ in one spot. `CandidateBlock` uses `+=` because it runs once per row block and many blocks feed one histogram. `SuppressNonMaxima` uses plain `=`. The row-copy lambda has the same problem on a smaller scale. `SmoothRows` and `CannyEdges` each build their own lambda that memcpys `W` bytes from `grey.data() + y * W`, and each passes the `int32_t` width straight into memcpy's size argument.

I plan to add two helpers next to `CountRow`. `AddCounts` folds the four tables into the histogram with `+=`. `RowsOf` returns a `TGreyRows` that captures the picture by reference and the width by value, and casts the length to `size_t` explicitly. I am choosing accumulation over assignment because the block-wise candidate pass cannot work any other way. Assignment would lose every block except the last. So the shared helper has to add.

That choice changes `SuppressNonMaxima`. It now adds to whatever its `hist` already holds in bins 1 to 255, where before it replaced those bins. I still need to check its callers. If they hand in a zeroed histogram, as the candidate path probably does, the result is identical. If any caller reuses a histogram with leftover counts, that caller must clear it first. Otherwise the thresholds derived from the histogram will shift. Bin 0 is untouched in both the old and the new code, so nothing about it changes.

For `RowsOf`, the returned callback holds a reference to `grey`. That works because `SmoothRows` uses it only inside `par::ForRows` and `CannyEdges` uses it only inside `canny::Detect`, and both run while `grey` is still alive. Capturing `width` by value avoids depending on a local `W` outliving the lambda. Zero-size pictures need no special care: `SmoothRows` still returns before building the callback when `W` or `H` is 0, and `CannyEdges` still calls `CheckArguments` first. The explicit cast to `size_t` only makes the length conversion visible; for valid widths the byte count copied is the same.

A test should check three things. First, `CannyEdges` and `SmoothRows` produce byte-identical output to before on a handful of pictures, including widths that are not a multiple of 4, so the four `part` tables get uneven counts. Second, the histogram from `SuppressNonMaxima`, started from zero, equals a direct count of the nonzero candidates per bin and leaves bin 0 alone. Third, calling it with a pre-filled histogram adds to the existing counts, which pins down the new accumulate behaviour so nobody changes it back to assignment by accident.